The station's lines about a site say which Object they mean only in their wording. Nothing tells the rest of the program, in a form it can use, that a site has come on the link or gone off it, or what became of an arm or disarm command sent to it. I want each of these events reported against the Object's ID, so a reader can follow a single Object. A site counts as on the link from its first connection until its last one closes. A command that fails must still show as an alarm in the journal, tied to its Object.

Today a socket's OnDisconnect marks the connection dead, resets that site's received-byte counters, and leaves the connection to go later. The modem and serial peers are dropped with a bare Reset in several places: a COM port change, a new data connection in server mode, the data connection going down, a hang-up, and an incoming call being answered. Nobody is told that a site went away. SendCommand journals only a failed send, and the line carries no Object ID. A command that went out leaves no trace.

StationStatus now keeps a count of live peers per Object ID. Admit raises the count when it binds a peer, and the first bind announces the connection as up. The other half has to come from the link side. Wherever a peer stops speaking for its Object, I call status.PeerGone before the peer forgets its binding. That means before every modemPeer_.Reset and serialPeer_.Reset, and inside OnDisconnect. If I miss one of these places, the count never returns to zero and the Object looks connected forever. PeerGone returns early for an unbound peer or an ID of 0, so I can call it on every reset without first checking whether the peer was ever bound.

OnDisconnect needs a guard. If it can run more than once for the same connection, which is probably possible, a second decrement would remove a count that belongs to another live connection of the same site. Returning early when c.dead is already set makes the decrement happen only once. I leave the counter reset and the deferred removal as they are.

In SendCommand, I move the building of `what` and `who` out of the failure branch so both outcomes can use them. Both outcomes then become Command news: they carry the record, the Object's ID, status.CommandSource, and whether the command was sent. A failure still goes to ShowStatus as jkAlarm, but inside a Journal::Subject, so the journal's view line keeps the Object's ID. A successful send is news only, at jkNotice, with no journal line, because the site's next status report shows the result. I announce only when the Object record is found. Without it there is no Object ID to attach, and the failure line falls back to the record number as before.

The StationStatus test already checks up and down across two peers of one site. On the link side, a test should check the following. A socket disconnect announces ConnectionDown once, and a second disconnect announces nothing. Hanging up a bound modem peer announces it gone. A failed command produces both an alarm journal line tagged with the Object's ID and Command news with sent false. A successful command produces only news.